The PNG loading contract in the platform header is too vague. "Loads a PNG" does not say which colour types, bit depths, interlacing or tRNS transparency are handled. It does not say what masking does once tRNS is present, or what happens with missing, broken or huge files. Sprite-sheet slicing, pixel-exact overlap and back-buffer grabs leave their edge cases unstated too. I want the loader to handle every PNG layout, and I want these behaviours written down and pinned by tests. Today's save path writes only RGBA, so tests cannot produce the other layouts.

Right now the header comments on LoadImage, LoadAnimImage, ImagesOverlap and GrabBackBuffer promise very little. LoadImage says masking turns pure black transparent "in images without alpha". It says nothing about grey, palette, 16-bit or Adam7 files, or about a tRNS chunk. The loader behind it probably handles only the common layouts. I am making it take every colour type and depth the format allows, and the comment needs to state that as the contract. It also needs to give the failure value: 0 for a missing, broken or oversized file, with the size cap at 64M pixels so a hostile header cannot ask for an absurd allocation. Masking should apply only when the image has neither an alpha channel nor tRNS. Once a file declares its own transparency, colour-keying black on top of it would be wrong.

The other comments get the same tightening. LoadAnimImage returns fewer frames than count when the sheet runs out. It returns 0 when no whole cell fits or first is past the last cell. ImagesOverlap is defined by sampling canvas pixel centres, counted as a hit only when the centre lands in a source pixel whose alpha is above zero in both frames. Source pixels are half-open, so the left and top edges are inside and the right and bottom edges are outside. That half-open rule keeps touching sprites from counting as overlapping. A negative scale mirrors, matching DrawImage placement. GrabBackBuffer is documented as opaque and box-filtered down to the canvas size.

To test the loader I need PNGs in every layout. SavePng writes only RGBA, so I am adding a test-only writer next to TestSoundState. It describes width, height, colour type, bit depth, interlacing, samples as uint16_t so 16-bit fits, a palette and tRNS entries. Generating the files in the test keeps the cases exact and small, with no binary fixtures to keep in the repository. The writer has to be implemented in the platform source, and the loader changes go there too.

The tests should round-trip each colour type at every legal depth, both plain and interlaced, and compare pixels through ReadImagePixel. They should check palette tRNS alpha and single-colour tRNS for grey and RGB, and check that masking is skipped when tRNS is present. They should confirm that an oversized header returns 0. On the other functions, they should cover short sprite sheets, exact edge contact in overlap, mirrored overlap, and the alpha of a grabbed buffer.